The sources don't follow one consistent layout. Some lines run past the column limit the formatter enforces, and some short bodies are spread over several lines where they would fit on one. The code should be reformatted to the project's formatter rules with behaviour unchanged, so style noise stops cluttering reviews and blame.

In this file the ToolRun constructor spends four lines on a body that only registers ToolOutcome with qRegisterMetaType. The StartCommandLine signature is one long line that runs past the column limit the formatter enforces. The other sources have the same two kinds of drift: long initializer rows in the JobPlan tests, long Fail and StepReason calls in ReverseOneFile, a one-line PictureLengthWithoutProbe that is too long, and a timer lambda that should be collapsed. It looks like these spots were written or edited without running the formatter. I'd rather run the formatter across the tree than hand-edit each place, so the layout comes from the config and not from my judgment.

Nothing semantic changes. The constructor still registers the metatype, and StartCommandLine keeps its parameters, their order and its body. No test changes behaviour. What the existing suite should show is that everything still builds and passes unchanged. A format check in the build would stop this drift from coming back.